When writing a file into a folder that exists but accepts no new files, such as /proc, the failure message reports "File exists". That is misleading and hides the real cause. The error should name the path and give the reason the open itself failed.

In COutputFile::Open, when OpenTemporaryBeside fails with ENOENT, the code tries CreatePathDirectories and, if that works, opens again. When the folder already exists but takes no new entries, as /proc does, creating the path fails. That attempt overwrites errno, probably with EEXIST, so the message built later reports "File exists" instead of the open's ENOENT. The fix is to keep the open's errno before trying to make the folders, and to put it back only when the folder creation fails. If creation succeeds, the retried open sets its own errno, so nothing is restored. I prefer this to checking whether the folder exists first, because it stays on the same path and keeps the open's reason as the one reported.

A test in the output-file failure suite should write to /proc/krawlix-test.conf. It should expect failure, the path in the error, the strerror(ENOENT) text, and no "File exists". That needs <cstring> for std::strerror.